Calling Bench.stop() from another Python thread sometimes fails to stop the operation that is running. A stop that lands just as a script run starts can be wiped out when the script engine clears its cancellation state, so the operation runs to the end. Stopping from Python should work like Ctrl-C on the command line: any stop requested after the operation begins must end it, while a stop from before it began must not affect it.

Today Bench keeps two stop signals. stop() sets the atomic stop_requested_, then takes state_ and cancels the clock's cancellation. interrupted() reads the flag. run_long clears both the flag and the cancellation at the start of an operation and clears the cancellation again at the end. Because these are cleared, a request can be lost. The script engine probably clears the same state when its run starts, so a cancel that arrives just before that is erased. The flag and the cancellation can also disagree. I want one mechanism, the session clock's stop token, which Ctrl-C on the command line already raises. stop() and check_signals() will call request() on it, and chassis().end_calls_when in command() will watch it.

Clearing cannot be the test, because anyone may clear the token. Instead I record total_requests() in stop_mark_ when run_long begins. interrupted() then reports a stop whenever the count differs from that mark. A request made between taking the mark and the following clear() still counts, and so does one made after the engine clears the token. A stop from before the operation is excluded by the mark. The != comparison also holds up if the unsigned counter wraps. pump() still forwards the stop to the engine on its own thread. A test should call stop() from another thread right as a script run starts and check that the run ends. A second test should call stop() before an operation and check that the next operation runs normally.